Two export test files each carry their own copy of a libpng-based PNG decoder that yields 8-bit RGBA pixels. One reads from a file path and the other from bytes in memory. The copies can drift apart, and each file includes png.h only for its copy. Both test files should use one shared decoder that behaves the same way.

Right now this test file defines DecodePng(const fs::path&), which uses png_image_begin_read_from_file. The atlas test file defines DecodePng(const unsigned char*, std::size_t), which uses png_image_begin_read_from_memory. The rest of the two bodies is the same: set the format to PNG_FORMAT_RGBA, size the pixel buffer with PNG_IMAGE_SIZE, call png_image_finish_read, then fill in width and height. If either step fails, the function returns an empty RgbaImage. I want to delete both local copies and their png.h includes. Both files should then call one helper that offers both a path form and a memory form, with the same contract. The path form can probably read the file into bytes and hand off to the memory form, so the libpng code exists only once.

Callers such as PicturesSharedByMeshesDecodeToTheTexelsOfEachMesh still call DecodePng. I still need to check that they pick up the shared declaration through a header, and that the test target still links libpng. The behaviour to keep is that a file that is missing or corrupt gives width and height of zero and an empty pixel buffer. The existing texel and atlas comparisons should pass unchanged, which shows both call paths decode the same way.